When a large chat history is loaded, or lines arrive in a flood, the chat area settles and repaints again and again, far more often than any screen can show. The cost of the flood goes into redundant layout and painting instead of just taking in the text. The view should still catch up promptly after new text, but it should never settle more often than about once per screen refresh. Big histories should then load and display quickly.

Today TextChanged and prependLog both clear m_characters, restart the single-shot m_settle timer at an interval of zero, and call viewport()->update(). The intent is to settle once lines pause for one turn of the event loop. Under a steady stream, such as a history being loaded in chunks, each chunk is probably queued work of its own. So the zero-interval timer fires between chunks, and Settle plus a repaint run once per chunk. Settle recomputes EndPosition and moves m_top when following the end, which is real work. Paying it per arrival means a flood costs far more than copying its bytes.

I want one shared helper, SettleSoon, to replace both start-and-update pairs. If the timer is already pending, it does nothing, so bursts coalesce. Otherwise it starts the timer for whatever remains of a 16 ms frame since the last settle. When a full frame has already passed, or no settle has happened yet, that is zero, so a lone line still shows at the next turn of the loop. Settle records the time in an elapsed timer, m_lastSettle, and a member for it needs declaring in the header. The constructor no longer sets a fixed interval, since each start passes one. I drop the explicit viewport()->update(). That assumes Settle itself triggers the repaint, which I should confirm. The benchmark should measure how long until the whole history is in the view, as well as when the window first answers. A test should check that many appends in quick succession produce roughly one settle per frame, and that the final state still follows the end.